The docs tests already check that every page of docs/ is listed in the architecture index and that the sources and names pages mention in back quotes really exist. Nothing checks the index's layout table itself. A row can describe a top-level folder that holds no code at all, because the folder was emptied, moved or never filled beyond a README, and the docs stay wrong without anyone noticing. I want a test that fails, naming the index line, whenever a table row names a folder that holds no source file. The one exception is a row that openly says the folder holds only its README.

The test file already has checks of the same shape. PagesNotInTheIndex reads docs/ARCHITECTURE.md and lists the pages it never names. DeadSourcePaths reports "page:line: `path`" for every back-quoted path that is missing. Each check gets a real-tree TEST that reads WARDHALL_SOURCE_DIR and a planted-fault TEST that builds a tiny tree in a testkit::ScopedTempDir and compares exact output. I'll follow that pattern: a free function returning "ARCHITECTURE.md:line: `folder/`" strings, one test over the real source tree, and one over a planted tree. I'll also widen the comment at the top of the file so it lists the new promise.

What does "the index describes a folder" mean? The layout lives in the table, so I'll look only at lines that start with "|". A back-quoted folder in prose can be a passing mention, not a description. Within a table line I'll match a back-quoted single path segment ending in a slash, using the regex `([A-Za-z0-9_]+)/`. That picks up top-level folders like `code/` and skips multi-segment paths such as `core/file_manager.h`, since a match needs the closing back quote right after the slash. A nested `graphics/deep/` is also skipped, which keeps the check to the top level, where the layout table lives. Every folder on a row is checked, not just the first cell, so a second folder named inside the description is caught too.

What counts as "holds sources": any .h, .cpp or .rc file at any depth, using a recursive_directory_iterator. Sources often sit one level down, so only the top folder would be too strict. Resource scripts count because a folder of .rc forms is real code for this project. The iterator is built with an error_code and stepped with increment(error), so a folder that doesn't exist yields false instead of throwing. That matters because a row naming a vanished folder should be reported like an empty one, not crash the test.

The escape hatch is simple. If the row contains "README" anywhere, I skip it. That's coarse, since a row that happens to mention a README beside a real folder gets skipped whole. But it matches how the index would honestly describe a placeholder folder ("only its README"), and the failure it could hide is minor. A per-folder exemption would need parsing cell meaning, which isn't worth it here.

The output has to be stable for the planted test. Lines are numbered from 1 as getline reads them, and results come out in file order and then match order within a line. Whether the real ARCHITECTURE.md passes today probably needs a look. If some row names a source-less folder, that row must either gain the README wording or the folder must be dropped from the index.

The planted test should pin down every branch. It needs a folder whose only source is nested (`code/` with deep/part.cpp), which must pass. It needs a folder holding only an .rc file (`scripts/`), which must pass. It needs a README-only folder named as a second folder in a row (`hollow/`), which must fail on line 3, and the same folder named in prose on a non-table line, which must not be reported again. It needs a missing folder (`gone/`), which must fail on line 4. And it needs a README-only folder whose row says "only its README" (`spare/`), which must be skipped. The header and separator rows contain no back-quoted folders, so the row numbers work out to exactly lines 3 and 4.